Every log call across the codebase has to spell out `__LINE__` by hand: `LogWrite(level, source, __LINE__, fmt, ...)`. This is noisy, easy to get wrong, and clutters every error path in the video socket reader, recorder, seek code, media player and the logger tests. The wanted call form takes only a level, a source and a printf-style format with arguments, and still records the caller's line. Log output must stay the same on both the file and stderr sinks, so existing log readers and the logger tests keep working. All existing call sites should move to the shorter form.

In this packet reader, `IOReadPacket` logs on each failure path: a closed connection on the header read, a short header read, a nonpositive `dataSize`, a payload that does not fit in `capacity`, a close during the payload read, and a payload read error. Each of these calls `LogWrite` with `LOG_INFO` or `LOG_ERROR`, `LOG_SRC_AV`, a literal `__LINE__` and a format string. The line argument is pure boilerplate. It is the same at every site and only serves to pass the caller's line to the logger.

I'll use a `LOGF(level, source, fmt, ...)` wrapper that supplies `__LINE__` itself. It has to be a macro, not a plain inline function, because only a macro expansion of `__LINE__` picks up the caller's line. A default argument on a function would give the line of the declaration. The wrapper probably lives in `Base/Log.h` and forwards to `LogWrite` unchanged. A variadic function wrapper with `std::source_location` is another way, but it doesn't mix well with a printf-style variadic tail, and it isn't clear the toolchain has it. One detail: `LOGF(LOG_INFO, LOG_SRC_AV, "connection closed")` has no trailing arguments. The macro therefore needs `__VA_ARGS__` to work with nothing after the format, for example by folding the format into the variadic pack, so that no stray comma appears.

In this file the change is mechanical. Each call keeps its arguments, format text, level and source. Control flow stays as it is: `CloseSocket_locked` where it was, and the same return values -1, 0, `dataSize`, or `got`/-1. The other call sites move the same way: the Stream recording and seek paths, `ImageLoader` in the media player, and the logger tests. The media player file also drops its `pthread_setname_np` calls and includes `Base/Thread.h` instead. That looks like separate thread-naming work, and I'd check it on its own.

For tests, the logger test `FileNameAndLineFormatOnBothSinks` should still find the same file lines ("DEBUG: value 42 of x", "INFO : Begin" and so on) when called through `LOGF`. It should also still show that trace is filtered out and that nothing reaches the file after `LogCloseFile`. `UncreatableFolderLeavesStderrOnly` checks that stderr still gets "INFO : still here". `ConcurrentLinesStayWhole` checks that lines don't interleave. A zero-argument call like "Begin" checks that the variadic expansion compiles. If the line number appears in any sink, the test should confirm it is the caller's line and not the macro's definition site.